The print canvas cannot reproduce everything the layouts describe. Text elements with a background colour print with no ground behind them. Shapes can only be hollow or solid, although the settings also allow the Windows hatch patterns. Fonts cannot be struck out. Lines can only be solid, dotted or dashed, so dash-dot and dash-dot-dot are lost. Printing should match what the layouts specify:

- Text sits on the brush colour unless the brush is clear.
- Hatches run the way Windows draws them.
- Strikeout and the two dash-dot pen styles print.

Callers also need a way to read back the current brush.

Today PrintBrush carries a single `solid` flag, so applyState can give the painter only a plain colour brush or NoBrush. The layouts come from Windows-style settings, where a brush is one of several hatch styles and the background mode decides whether text is drawn opaquely. None of that can be expressed, so hatched fills and text backgrounds disappear. PrintFont has no strikeout, and PenStyle stops at Dash.

I'm replacing the flag with a style enum covering Clear, Solid and the six hatches, keeping Clear as the default so existing callers stay hollow. A separate background-mode setter is the other option, but I'm letting opacity follow the brush. That matches what the layout text elements expect, and it avoids a second piece of state every canvas would have to carry. The catch is the diagonal names. Windows calls the down-left-to-right hatch "forward", and Qt's names could plausibly be reversed. So I'll check the pixels before mapping FDiagonal to FDiagPattern, and I'll document the direction in the header.

PainterCanvas::text fills a rect at (x, y) sized by horizontalAdvance and the font height before drawing, and only when the brush isn't Clear. The Canvas interface gets a pure virtual `brush()` accessor. Every implementation must then provide it: PainterCanvas, the other canvas in this header, and the forwarding wrapper elsewhere. Any further subclasses probably need the same and still need a look. StyleOf gains cases for DashDot and DashDotDot, QtFontOf sets strikeout, and `strikeOut` joins the defaulted operator==. Call sites that brace-initialise PrintBrush with a bool will stop compiling, which is useful because it flags them, but each one needs updating.

Tests should pin down two things. First, a text cell is red under a solid red brush and stays white under a clear one, and the pixels above the cell stay white either way. Second, on a small rectangle, the forward hatch darkens the main diagonal pixels (2,2) and (3,3) but not (3,2), and the backward hatch runs the other way.